The 查找模块 dialog can finish a scan that quietly missed modules. Garbled replies on the line can hide a module, and the user is never told. When junk is left unexplained, the dialog should say so and let the user run another pass without reopening it.

Today the dialog starts one bus_scan, lists modules as add_module reports them, and ends through scan_finished with a scan_outcome. The scan is becoming an operation that the serial link runs, so it now ends with an operation_end. That end can carry doubt, meaning junk that no found module accounts for. It can also say the line was noisy or the port went away. So scan_finished must take operation_end, and I need a way to start the scan again. I'll factor the start into begin_scan(scan_options) so the first run and a retry share one path.

I'll add an again_ button (再查一遍), shown or enabled only when the end reports doubt. It must not be offered if the port closed. port_gone_ records that case so the offer stays hidden; the link itself never sends into a closed port. A retry should keep the modules already listed, or probably avoid duplicating them; that still needs a look. A test should check that doubt shows the offer and that a lost port suppresses it.